The test suite has grown overlapping cases: several tests check behaviour that neighbouring tests already reach, which adds setup and run time without adding coverage. I want it trimmed to a leaner set that still pins the same observable behaviour, so failures point clearly at one cause.

In the sox tests, SixtyFourBitFloatOpensButFailsAtRead shells out to sox to synthesize a 64-bit floating-point WAV. It then checks three things: the file opens with result 0, fileInfo reports 64 bits, and reading as TW_TYPE_F64 returns 4811 with zero columns. It is the only check in this file of the unsupported-read path. Its value here depends on an external tool, so I want to remove it and keep SoxReadsOurFiles, which is the real interoperability check.

Before I remove it, I need to confirm that the "opens but read fails with 4811" behaviour for 64-bit float data is pinned somewhere else, probably in the reader tests with a file the suite writes itself. If it is not, I should add that check there rather than lose it. The other suites get the same treatment: merge a test into a neighbour that already has the needed setup, or delete it, and keep each assertion that still says something new.